The elastic strain window reads its numeric fields too loosely. Several bad entries are not rejected: an empty field, a word, "nan", "inf", a comma decimal, a negative thickness or an absurdly large length. Such values are taken as 0 or passed on, and the result is a grid of zeros, an empty grid or a NaN model. A very large width can also ask for a grid of tens of gigabytes. Each bad field should instead be refused with a message that names it. The grid, the foil and the point list must stay exactly as they were, and an oversized grid must be refused before anything is freed or allocated.

Today the window's commands read their fields through the `number` and `whole` helpers and hand the values straight to the model. `fill_slab` builds its sizes, steps and plane from them, and `set_foil_layers` calls `foil.set_layers` with whatever `misfit_set`, `foil_th`, `QW_th` and `barr_th` read as. A word or an empty field probably comes back as 0, so the command goes ahead with a zero size or step and replaces a good grid with a useless one. "nan" and "1e999" pass through as non-finite numbers. Nothing stops a width of 1e5 Å at the 0.565 Å step from asking for 177000 × 355 × 7 nodes, about 24 GB.

The root cause is that reading and acting are interleaved, with no notion of a refused value. I don't want to make `number` clamp or throw. Clamping to 0 is exactly today's failure, and a throw would leave the model half-updated if it came after some fields were already applied. My plan is to read every field a command uses, each through a checked read with a label and a finite range, before the model is touched. Lengths get a generous one-millimetre ceiling. The cell edge stays below 1e5. Misfit must lie between 0.1 and 10. `set_foil_layers` then reports success so that its callers can stop, and the Fourier count is bounded as well. Sizes are read once, in a shared reader, so every page applies the same rule.

Size needs a second check that is separate from per-field ranges. Every single dimension can be plausible while their product is not. The inclined dislocation apparently already has some per-axis cap, but a width of 1e9 gets past it. So each model has to compute the node count it would build and refuse, with a message containing "more than this command can hold", before freeing the old grid. The awkward cases are these. The end-on model takes its sizes as counts, not lengths. The stacking fault grows with b: 1000 gives 100 R per side, 177000 nodes at the step. The inclined-planes page sizes its grid from the width.

The awkward inputs to refuse are "", "abc", "nan", "inf", "1e999" (which overflows), "-5" and "-100" for thicknesses, "1e30" for a length, "5,65" with a comma decimal, and "twelve". Misfit "abc" must be refused on the thin-foil page. The inclination angle on the stacking-fault page must be refused too.

The tests should first build a known dislocation grid. Size 12, thickness 40, depth 20, b direction 0 gives the reference. An independent `evl_object` filled with `fill_dislocation(0.565, 2.82, 0, 40, 20, 12, 0.1f)` is the comparison, with its stdout captured. Running the thin-foil command records `foil.a_qw`, the archive count and the point-image count. Then, for each bad field and page, the test sets the text and expects a message naming the label for each command that applies. That means Button5 everywhere, and Button1 only on page 0. It then restores the field and asserts that the grid, `a_qw`, the archive and the point list are all unchanged.

A second test builds a grid with b direction 2 and drives the five oversized cases: plain, inclined, end-on, stacking fault and inclined planes. Each one must bring the size message and leave the grid equal to the reference. Matching the expected message text also catches the case where a model silently allocates and the harness finds no dialog to answer.